The backup send server's replays and the engine's own sender draw on one shared rate bucket, but they do not agree on time. Today a replay charges the bucket at a clock reading of its own, separate from the time of the engine pass it runs in. The bucket's clock can then step backwards, and the sender can be held back by more or less than the replays actually spent. Replays should be charged at the time of the engine pass they run in, so the bucket's clock only moves forward and the sender waits exactly for what the replays used.

Today the async backup server and each backup session hold a reference to a `time::Rater`. After writing a batch, a session calls `rater_.check(kRaterUnitsPerByte * bytes)` and throws away the result, so the backup never waits, and then calls `commit()`. The test fixture builds that rater as `Rater{0, 0, false}`, and the charging test replaces it with `Rater(120000000, 1000000, true)`. The meaning of the third argument is unclear from the call, but the effect is that the charge is timed by the rater itself, not by the engine pass. The engine's sender works from the pass's time. Two time sources on one bucket mean its last-refill point can land ahead of the pass time, or fall behind it. That is the wrong-time accounting I need to remove.

I could thread a timestamp into `check`, but every caller would have to remember to pass the right one. I'd rather hand the server and sessions the same `engine::SendPacing` object the engine uses. The engine calls `beginPass(now)` once per pass. A replay then calls `pacing_.spend(units)`, which charges at that pass's time without waiting. The sender calls `admit` against the same bucket. This does not fix the ordering by construction: `runOnce` must be called after the engine's `beginPass` for that pass, and I'll say so in its comment. Constructor signatures change from `time::Rater&` to `engine::SendPacing&`, and the `Rater.hpp` includes go away. While I'm here, the `registerWithPoller` calls get their `utils::` qualification.

The fixture needs its own clock. `now` starts at one second past the epoch, and `pump()` advances it by a microsecond and calls `pacing.beginPass(now)` before `runOnce`. This mimics one engine pass per pump. The existing rater test becomes a pacing test and should still see cost per unit 8 and exactly 66 × 256 × 8 tokens gone. Since a second test needs the same three-record replay, I'll factor that setup into a `replayThreeRecords` helper.

The new test uses a bucket of a nanosecond per unit with 100 µs of burst. After the replay, the bucket's `lastRefill` must be no later than `now`, which shows the charge used the pass time and not a private clock reading. The tokens must be down by at least 66 × 256. Then one simulated pass 50 µs later: `beginPass` and `admit(1000)` must succeed, because the refill covers a record. `lastRefill` must not fall below the replay's value and must equal the new `now`, so the clock never goes back.